The equivalent machine only shows anything when it finds a critical clearing time. When the fault is out of step even if cleared at once, or in step however late, the window hides the cluster and the curves and shows only a bare problem text. The equivalent's path along a run is also computed apart from its curves, so the two may not agree. In line screening, a line whose opening cuts off a machine is reported as never in step, which is wrong: no network is left to run. I want the cluster and curves shown whenever a cluster is identified, the run's path to match the curves, and such screening rows to state the real reason.

Right now `rebuildModel` works out the cluster itself. It walks `m_model->machineBus`, checks each bus against `m_equivalent.criticalMachines`, pushes the matching machine indices into `m_cluster`, and sums the inertias into `m_clusterInertia` and `m_otherInertia`. `appendState` then builds the path's power from its own inertia-weighted formula, (Mn·ΣPe_c − Mc·ΣPe_n)/MT. That formula may not be the same reduction the equivalent uses for its curves, so the path plotted over the curves can drift from them. I also see no `m_cluster.clear()` near that loop, so unless it is cleared earlier in the function, the indices probably pile up across rebuilds.

The equivalent result now carries the cluster as machine indices in `clusterIndices`. So the session can take `m_equivalent.clusterIndices` directly, drop the two inertia members, and get the power from `equivalentPower(*m_runModel, m_cluster, state.electricalPower)`, next to the existing `equivalentAngle`. That keeps one definition of the group centres for both the curves and the path, and it is better than fixing the local loop. The guard in `appendState` becomes just an empty cluster, which presumably `equivalentPower` handles consistently with `equivalentAngle`.

For screening, the branch that finds no model should stop pretending to be a simulation result. Setting `simulation.kind` to `UnstableAtOnce` makes the table show a line that disconnects a machine as never in step. Instead the row gets its own `problem`, and the window writes that text in the simulation cell and leaves the equivalent cells blank. The window also has to switch from `found` to "cluster non-empty" when deciding whether to show the cluster and curves. It sets the critical angle only when one was found, and words the time as out of step at once or in step however late.

A test should pin down several things. `m_cluster` should equal `clusterIndices` after repeated rebuilds, with no growth. The path's power should match `equivalentPower` at each state. An equivalent with a cluster but no clearing time should still yield a path. A screened line that isolates a machine should produce a row with `problem` set and a default simulation kind.